Whether F2 offers a court-account lookup on a revenue or expense line is decided inside each form, so nothing tests it. Extra-budget lines, and expense lines with no economic category, must offer no lookup, even when CHAR columns pad their values with blanks. This rule needs to be testable without opening a form.

Right now TFrmReceita::accountLookupFilter and TFrmDespesa::accountLookupFilter each read the current row and apply the rule themselves. A revenue line whose trimmed-right EXTRA is "S" gets std::nullopt. An expense line also gets std::nullopt if it has an empty trimmed CATEC. Otherwise the form returns the account filter built with FilterUse::Lookup. Because the rule lives in the form classes, testing it means standing up a form.

I'll move each rule into a free function that takes a RevenueLine or ExpenseLine and sits beside revenueAccountFilter and expenseAccountFilter. The forms then just pass in the line read from the current row. Data-driven cases should pin down padded values: "S " must still count as extra-budget, and a CATEC of all blanks must count as missing. They should also cover ordinary budget lines, which must still get a filter.